When the user clicks Cancel, presses Esc or closes the update dialog during the reachability check before an Ethernet update, the check keeps going and the update can still start. A cancelled update must stop cleanly, with no warning shown and nothing started.

Today Btn_UpdateClick calls Send_Ping, which runs a Reachability_Check. Each attempt in that check sleeps and then calls Process_Messages, so window messages are handled in the middle of the check. That means a Cancel click, an Esc or the close box reaches QDialog::reject during the check. The check has no way to learn about it. It goes on with its attempts, and the handler then acts on the result, either showing the ping warning or going on with the update the user already gave up.

I'll override reject so it sets a Cancel_Requested flag before calling the base class. Btn_UpdateClick clears the flag when it starts, and returns without doing anything if the flag is set after the ping. I'll also give Reachability_Check an optional Stop_Requested callback that is asked after each attempt, so the check ends early with false and doesn't run its remaining attempts. Checking in the dialog alone would cover correctness but still wait out every attempt. A test should show that a stop raised during the message pump ends the check after exactly one request and one pump, returning false.